In the ration lines, a user can type an optimisation minimum greater than the same line's maximum, or a maximum below its minimum, and nothing objects. The optimiser is then asked to honour bounds that can never both hold. The run fails without the user being told which line caused it. Typing a crossed pair should be refused as it happens. The message should name the line, using its name or, when the line has no name, its feed number, and the bound should keep its previous value.

Today TDmRation::BrancherValidations hooks DRA_OPTIQTEMIN and DRA_OPTIQTEMAX only to FieldOptiQteChange through change(). Nothing compares the two bounds of a line. I want a validation that runs before the value is posted, on the same pattern as RefuserQuantiteHorsPlage in this file: show an error message, then throw vx::AbortOperation so the field keeps its old value. I attach it with setOnValidate on both fields, and the handler works out from the field's name whether it is the minimum or the maximum. This is better than checking at optimisation time, because the user sees the mistake at the cell where it was made.

There are several edge cases. If either bound is null, nothing is crossed, because an empty bound means "no bound". Equal bounds are allowed, since only mini > maxi is refused. The check must stay silent while dm.Occupe is set or while CalculEnCours() is true, because programmatic writes could pass through crossed states during a calculation or a bulk update. The message comes from a new text number, 100790, with "%s" replaced by DRA_NOM. When DRA_NOM is empty, DRA_NOALI is used so the line can still be identified. Only the first "%s" is replaced. That text entry still has to be added to the text resources. I should also look at whether setOnValidate replaces or adds to any earlier validate handler on these fields.

Tests should cover several cases. Typing a minimum above the existing maximum is refused, and the message names the line. Typing a maximum below the minimum is refused the same way. Equal bounds and null partners are accepted. Nothing is refused while the data module is busy or a calculation is running. After a refusal, the stored value is unchanged.